The same lowercasing loop is copied into several places: noun gender lookup, loan-accent spelling, the loan-ending check, and the previous/next-word cues. It folds ASCII A–Z and the accented capitals but leaves the multiplication sign alone. Any future fix has to be made in every copy, and the copies could drift apart. There should be one shared lowering routine, used everywhere the copies are now, with unchanged behaviour.

In noun_gender I copy the noun and walk its bytes. Each byte in 'A'..'Z', or in 0xC0..0xDE except 0xD7, gets 32 added; everything else passes through. The same test appears as the lower_spelling helper for loan_accents. It appears again inline in TLexicon::has_loan_ending (written as 0x41..0x5A), read_before and read_in_context. These are five copies of one rule. The fix is a single lower_case in the shared letters header, which already declares to_upper_char and strip_accent.

Here I include "letters.h" and replace the loop with a const call. The other copies go the same way, and lower_spelling gets deleted. A test should check that ASCII capitals and 0xC0–0xDE map to +32, that 0xD7 and bytes at or above 0xDF are left as they are, and that gender and loan-ending lookups still match mixed-case input.